Filter rows loaded from the database are trusted too far. A compound row's memo is parsed in full however many terms it holds, so a memo of millions of empty terms costs real time. Position lists longer than the game are accepted. Value and number lists keep their stored order, and a term logic may hold counts that are negative, duplicated or larger than the number of terms. Such rows should fail with the usual "formate error!" message. Rows that are accepted should come out in the shape the tests rely on: lists sorted, and logic that can actually be met.

Today `FilterFromRow` takes only the row. For types 2 and 3 it hands `Condition_Memo` to the parsers, such as `ParseByCaption`, without any limit, and it converts a `ConversionError` into "formate error!". What it returns is exactly what was parsed. Nothing compares `Positions` or `TermPositions` with the game, nothing sorts `Values`, `TermValues` or `TermNumbers`, and `TermLogic` is kept as read. `PassesLogic` only searches the logic for the passed count, so a count that is negative or larger than the number of terms can never match. It sits in the list as noise and makes the row misleading.

The first need is cost. Capping the terms inside the parsers would still mean reading every term up to the cap, and each parser would need to know the cap. I prefer one cheap check up front. Every term ends with "|", so counting that character in the memo tells me the upper bound on terms before any parsing happens. I throw "formate error!" when the count is more than the limit plus one; the one extra "|" is probably slack. Type 1 rows have no terms, so they skip this check. One caption differs: "Delete History Drawings" stores past drawings rather than terms. For that caption the count is held to `kMaxConditionNumbers` instead of `kMaxConditionTerms`.

The second need is fitting the rows to the game. `FilterFromRow` therefore takes the number of game positions. A negative value is clamped to zero so that the size comparison is unsigned and well defined. Any position list longer than the game rejects the row. Values and each term's values are sorted once at load, so the tests can do lookups without re-sorting on every ticket. Term numbers are sorted as well, except for tag 38. The history test compares those numbers place by place as drawings, and sorting them would change what they mean.

For the logic, I drop counts below zero or above the number tested, then sort and deduplicate what remains. The number tested is the larger of `TermKinds.size()` and `TermNumbers.size()`, because a row fills one list or the other. A logic that is a single AND or OR code passes through untouched. There is one subtle case. After filtering, a lone remaining count might equal one of the coded values, and it would then be read as AND or OR instead of a count. In that case I clear the logic entirely, since as a count it could not be met as written. An empty `TermLogic` is left alone.

Every caller now has to pass the game's positions. The filter-structure tests use a small helper that passes 5, for pick-4 with one bonus number, and the benchmark does the same through `CatalogueFilters`. The other production callers still need a look to make sure they supply the real game's count rather than a placeholder.

Tests should pin down several things:
- A memo with one "|" too many fails before any parsing, while one at the limit plus one still loads.
- The history caption uses the numbers budget.
- A position list of six fails for a five-position game.
- Values and term numbers come out sorted, except under tag 38.
- Out-of-range and duplicate counts are dropped from the logic.
- A lone count equal to a logic code leaves the logic empty.